Text files chosen by the user, such as bookmarks files and the update-server file, are read with an unbounded read that opens the path directly. A pipe or device at that path can stall or exhaust reading. Such paths should be refused, with a clear explanation.

Right now LineReader has a constructor taking a path. It opens the file with QFile, reads everything, and sets m_open from the device error, and callers check isOpen(). The bookmarks, counted-records and update-server code each open and read files their own way. None of them bounds the read, and none tells a missing file from an unreadable one with a reason. I am moving all of that behind SmallFile::read with a MaxSize, so each caller gets the bytes or a problem it can show.

That leaves LineReader with no file work of its own. I drop the path constructor, isOpen() and m_open, and keep fromBytes as the only way to build one, splitting bytes already read. The header comment should then describe it as reading text from a file read whole. Every caller of the path constructor or isOpen() has to switch to SmallFile plus fromBytes. BookmarksFile::read is one of them, and others still need a look. Tests should check that fromBytes splits on LF, CRLF and CR, and that a read past the end still gives "".